When the program folder is read-only, a user who once changed a shipped file (for example the channel catalogue) keeps reading their own copy forever. After a package upgrade installs a newer version of that file, the user still sees the old copy, and later changes are made on top of it. A shipped file that is newer than the user's copy should be read instead, and it should be the starting point for the next change. Files that only the user has must behave as before.

Today `TProgramFiles::Read`, on a read-only program folder, returns the user's file whenever it exists and only falls back to the program folder's file otherwise. `Modify` also returns the user path as soon as anything exists there, and copies the shipped file over only when the user had none. So once a user copy exists, an upgrade can never reach them. The fix I want is to let the shipped file win when it changed later than the user's copy. I'll compare modification times with `stat`, down to nanoseconds in `st_mtim`, in a small helper. Deleting or renaming the user's copy on upgrade is not an option here, because the program has no hook that runs at install time. Comparing times at lookup is the cheapest way to notice an upgrade. The helper answers false when either `stat` fails or either path is not a regular file. That keeps the old behaviour for folders and for names nothing ships. It also means a user copy that is newer or equally recent still wins.

In `Modify`, the writable case returns early as before. For a user path that exists, I return it only if the shipped file is not newer. Otherwise I fall through and copy the shipped file over it, which discards the user's older edits in favour of the upgrade. That is the intended trade-off, and the header comments for `Read` and `Modify` need to say so. A test should push the user copy's time back by 60 seconds and write a new shipped file. It should then check that `Read` gives the program path, that `Modify` returns the user path holding the upgraded contents, and that `Read` afterwards gives the user copy again. It should also check that a user-only file like `keyword.dat` is unaffected.